Several sources no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up layout noise. Bring this file's KeptSelection constructor into the formatter's layout without changing what it does.

KeptSelection's constructor copies the box's current selection into its members: number_, msgNumber_, stem_, text_, from_, to_, subject_, date_, lines_, size_, part_, attachStart_, attachEnd_ and flag_. The initializer list wraps earlier than the formatter would. It breaks after date_ and again after attachStart_, where the formatter packs each line up to the column limit. The only problem is layout. Nothing about the order or the sources of the initializers is wrong, and declaration order still matters for warnings, so I keep the same sequence and only move the line breaks. lines_ moves up beside date_, and flag_ goes on a short last line.

I reflow rather than hand-tune so that a formatter run leaves the file alone. The other touched sources probably get the same treatment. This file needs no test of its own. It must still build, and the format check should come back clean.